The header comment on WideDecoder is unclear about how damaged input is decoded. It can be read as one U+FFFD for each leftover byte of a unit cut off by the end of the text. The comment should say plainly that each broken code unit becomes one replacement character. Readers rely on it to understand the validator's column numbers.

The comment lists the code units that make no character: a lone surrogate, a UTF-32 value above U+10FFFF or in the surrogate range, and "the odd bytes of a unit cut off by the end". It then says they "each become U+FFFD". With "each" after "odd bytes", a reader can take a three-byte tail of a UTF-32 text to produce three replacement characters. Its closing "one character for each" does not say one for each what. Someone working out a validator column from the source bytes would then count wrongly.

I am rewording it in the singular. A code unit that makes no character, including a unit cut off by the end of the text, becomes U+FFFD, and columns count one character for each unit. The rest of the comment stays as it is. This is only documentation, so I still need to check that WideDecoder really emits one U+FFFD for a truncated tail, not one per byte. A test should pin that down for UTF-16 and UTF-32 input that ends part-way through a unit, including the column it reports.